When I start continuous snap and the first frame is slow to arrive, because of a large sensor, a long exposure or a trigger that never fires, the window just stays blank with no explanation. The viewer should visibly show that it is waiting, with a busy cursor and a title that says whether it waits for a trigger or for the first frame. Stopping a picture after the camera was lost should tell the user why, except when the window is closing.

Right now RefreshTitle always sets the plain ViewerTitle with the device name and region size, so nothing on screen tells a blank start apart from a broken one. The frame side will track, per start, whether a frame has arrived. A delayed check marks the frame as waiting, and ShowWaitingForFrame then sets the busy cursor and calls RefreshTitle. That means RefreshTitle has to pick WaitingTitle while m_bWaitingForFrame is set, and pass m_nSnapMode == 1 as the trigger case. I put the choice in RefreshTitle rather than setting the title directly from the waiting code. The paint path probably resets the title, and a one-off setWindowTitle would get overwritten.

OnContinuousSnap will also report OCU_ERR_CAMERA_LOST when the user stops the picture. closeEvent runs the stop through ExecuteCommand, so I set m_bClosing first and no error dialog appears while the window closes. A test should check both titles for the trigger and non-trigger modes, check that the title goes back to normal after a frame or a stop, and check that no error shows on close.